App-level tests each pick a scratch folder name by hand under the shared test temp folder. Two tests can pick the same name and wipe each other's files, and the device-lost test keeps its own hand-made folder. Each running test should get its own fresh, empty folder without having to name it.

Today `apptest::scratch(name)` joins `FRISSON_TEST_TMP` with a name the caller chooses, removes whatever is there, and recreates it. The folder's uniqueness depends on every caller choosing a distinct name. The device-lost test skips the helper altogether: its `state_` is a fixed "device-lost" path, `SetUp` creates it, and the test deletes the old take file itself. The audio tests already get a per-test folder from `audio::test::scratchDir()`. Rather than add a second naming scheme, I can have `scratch()` take no argument and delegate to that. Then the app tests and the audio tests share one notion of "this test's folder".

Every caller that passes a name has to drop the argument. That includes the device-lost fixture, where `state_` becomes `apptest::scratch()`. Its `create_directories` and `fs::remove(take)` calls go, assuming `scratchDir()` already returns an empty, existing folder; I should confirm that. `serverPid()` is folded inline at its one use. The JACK server name still hashes `FRISSON_TEST_TMP`, so it stays per build folder. A test should check that two tests get different, empty folders.